The argument-parsing test table repeats the simplest cases: a lone --help, a lone --version, a lone -platform with a value, and a lone "--". Other tests are meant to cover these basics directly. The table should keep only the combinations and interactions between options, so that one fault fails in one place and the table stays easy to read and extend.

kArgumentRows feeds the parameterized ArgumentKinds test. Each row gives a name, an argument list, the expected Request, and optionally an unknown option and a platform. Most rows test interactions: the first own option decides, an own option after a Qt option or its value, the first unknown option decides, and "--" ending Kelvaro's own options while Qt still reads after it. Four rows test a single argument with nothing else: "help", "version", "platform" and "double_dash_alone". If these basics are already pinned by their own focused tests, a regression in one of them fails in two places, and the table mixes two purposes.

I will remove those four rows and keep every combination row. The single-dash platform spelling is still exercised through "last_platform_counts" and "qt_still_reads_after_double_dash". A bare "--" is probably covered by "double_dash_ends_own_options", since both expect Request::start. Help and version alone show up only in combination rows, so before I drop them I need to confirm that the focused tests exist and check what they assert. The "none" row stays because it is the baseline with no arguments. After the change, the table should still run with unique row names.